The crop and colour-adjust buttons for each picture do nothing in the Qt build today. CropForm and AdjustForm are plain dialog pointers that nothing creates, so the four buttons have no working dialogs behind them. Wire both dialogs into the program so that each picture can be cropped or colour-adjusted. The application tests also need to drive these dialogs end to end: open one as a modal dialog, drag its crop handles, and confirm or cancel. That way a crop or adjust on a small imported pair can be checked against the views, the points and undo.

The test fixture builds the main form, a custom-size dialog and a splash. It never builds the crop or adjust dialogs, so CropForm and AdjustForm stay null, and Button14, Button17, Button22 and Button19 are not reachable in tests. I am typing the globals as TCropForm and TAdjustForm, and main creates both dialogs owned by the main window, before the export dialog. MakeForm has to do the same. I create them with Form.get() as parent and store raw pointers in Crop and Adjust. They must not go in unique_ptrs like Custom, because the Qt parent deletes them and a second owner would delete them twice. I also set the globals in the same statement so the button handlers find them.

These dialogs are modal, so a test cannot act on one after the click that opens it returns. My plan is DuringModal: a 5 ms timer that waits until the dialog is visible, then stops and deletes itself. It waits for the window to be exposed, runs the test body inside the dialog's own event loop, and rejects the dialog if the body left it open, so no test hangs. Drag sends a press, a single move and a release straight to the widget, with the left button held during the move. CropHandle turns a handle's rectangle into its centre relative to Image1. The handles are positioned in dialog coordinates, so I subtract Image1's x and y. This depends on Handles, CCropHandle and Image1 being reachable from the test, which I still need to check in CropUnit.

ImportSmallPair imports two 300 x 200 pictures and selects entry 7 of ComboBox1. I am assuming that entry is 100 %, as ImportPair's comment describes for its own setup, but I should confirm the index. Equal sizes keep the crop arithmetic simple. Tests should pin down three things. A crop drops the points outside it, together with their partners, and pushes an undo snapshot. An adjust re-textures both views. A cancelled dialog changes nothing.